The UCI front end carries its own "first legal root move" fallback helper for when no root move was searched. It duplicates the search module's firstLegalMove except for honoring the "searchmoves" restriction. Fold that behaviour into the shared routine so the fallback logic lives in one place.

In go(), after waitForRelease, the chosen move is PvTable[0][0] when rootMoveStored() is true. Otherwise a local helper, firstSearchableMove, regenerates moves at searchPly and takes the first one that passes isLegalMove, skipping any move rootMoveSkipped rejects while rootFilterActive is set. search::firstLegalMove walks the same generated list but ignores the root filter. So there are two near-identical loops, and the search one could return a move the GUI excluded through "searchmoves".

I'll move the filter check into firstLegalMove: skip when rootFilterActive && rootMoveSkipped(trial), before the legality test. I'll update its header comment to say it only considers allowed root moves while a list is set, and have go() call it directly. I still need to check the other callers of firstLegalMove, for example mate or stalemate detection. They might rely on the unfiltered meaning and would then need their own path. A test should run "go searchmoves X" with no search completed and confirm bestmove is X, not the first legal move in generation order. When every allowed move is illegal, it should fall through to the else branch.